The test that checks a failed settings save keeps the change in memory depends on directory permissions. It gets skipped when run with a permission override, such as root in CI. It also expects one exact OS error string. The failure should be forced in a way that works for every user, so the test always runs.

Right now FailedSaveKeepsTheChangeInMemory runs chmod 0500 on the group directory so the save fails. It then checks with access whether writing is still possible and skips if it is. Under root it always is, so the test never runs in those environments. It also hard-codes "Permission denied (os error 13)", which ties it to one errno and one platform's message. A more reliable way to make every save fail is to remove the directory and put a regular file at its path. No privilege can write a file inside a plain file, so the skip and the chmod restore both go away.

The exact errno then depends on the OS, probably ENOTDIR or EEXIST depending on how the save creates its path. So I'll only assert that the message contains "(os error ". I still check that get_all returns the new value. Since ui_file itself no longer exists, the on-disk check becomes reading the blocking file and confirming it still says "in the way". That shows the failed save didn't clobber it. Teardown should probably be checked to confirm it copes with a file where a directory was.